Today a second start of the program in the same folder just exits quietly. The user sees nothing happen, and the already running window stays where it was. Its exit status is also the same as after a normal run or a failed start. A second start should bring the running instance's main window to the front and then end without touching anything. The exit status should tell a run or a hand-over (0) apart from a failed start (1).

Main currently returns a bool. True means the main window is shown and the program lives in its events. False covers both "another instance holds the lock" and "a database could not be opened or relinked". Because of that, main() returns 0 in every non-running case, and the caller cannot tell a hand-over from a failure. I am replacing the bool with a three-way StartResult: Runs, SecondStart and Failed. main() maps SecondStart to 0 and Failed to 1, and runs app.exec() only for Runs. The instance lock moves from a QLockFile, handed out by LockInstance, to a lock the running instance can be knocked on. On a knock it raises its main window or the dialog open over it. If start-up is still running, there is no visible window to raise yet, so nothing happens. ReleaseInstanceLock is called before main returns, while the application object still exists.

Every caller of Main has to change with this, including the splash-status tests in this file. The good start asserts Runs. The compaction/connection failure and the relink failure expect Failed, not just "false". Other tests that start Main twice in one process need a ReleaseInstanceLock in between. The startup tests should pin down the second-start case and a stale lock being taken over. They should also cover a folder where the lock cannot be created, which needs an unwritable folder even when the tests run as root.